Narrow tabs lose their picture. When a tab gets too narrow for its title, it shows nothing that says which page it holds, and tabs never show a site's favicon at all. A narrow tab should still show an image: its state image if it has one, otherwise the page's own icon, otherwise a generic page image. The tooltip should keep the full title.

Today TabStrip::insert places the window's tab, sets its text and tooltip, and resets its state image through window->view()->setTabImage(0). Nothing carries the page's favicon to the bar. The browser is about to gain an iconChange signal that sends a null icon when the page has none. The tab bar is gaining setPageIcon(window, icon), which picks the shown icon: the state image first, then the favicon, then the generic image. I only have to wire the two together at insert time. I connect browser's iconChange to a lambda that captures the bar and the window and calls setPageIcon. I give tabs_ as the context object so the connection goes away with the bar. I look the tab up by window, not by index, because tabs move. setPageIcon already returns early for a window with no tab, so a late signal from a closing window does no harm.

The test should set a tab width of 29 and use three tabs. One tab has only a red favicon, one has a state image and a favicon, and one has neither. The test then grabs the bar and checks the colours. The red should show only on the first tab, the state image should win on the second, and the third should get the generic outline. It runs on one row and on several rows, and checks that each tooltip still begins with the full title.